An objective's counter row trusts whatever getTargetCounts a level script returns. Huge, negative, infinite or NaN counts, or done above total, can make the row draw far too many boxes or nonsense. The row should show only counts it can show. Tests need to prove this with hostile script answers.

This test fixture writes a small Lua script for each objective. Its getTargetCounts always returns done and total joined as integers, so a test can only ever feed well-formed pairs. To pin down the clamping the entry is getting, I need a script that answers arbitrary Lua expressions such as "0, 2^40", "-1/0, 1/0", "0/0, 0/0" or "3, 0/0". Those cannot be written as ints in the test. So I give ObjectiveScript an optional counts string that is pasted into the script as the return expression. When it is empty, the old done and total formatting stays, so every existing test keeps the script it had.

A small static helper chooses between the two forms. That keeps the writeText call readable. The hostile cases in the entry tests then check three things: total is held between 0 and the most counter boxes, done is held between 0 and total, and hasTargetCounter and the height follow the held total.